When a line's rate cannot be determined, the applied-rate text reads like "普通稅率 （未能確定）", with a stray space before the full-width parenthesis. It should read "普通稅率（未能確定）", with no gap. The spacing between label and rate should stay as it is when the rate is known.

In NameAppliedRate, appliedRate is built as the label, then a Latin space, then either the computed rate or the "（未能確定）" marker, depending on whether w.undecided is empty. The space is always added. That suits a normal rate such as a percentage, but the marker opens with a full-width parenthesis, which already separates it visually. So the undecided case gets an extra gap. The test for a lost general rate in the tax sums tests expects the old spaced form.

I'm moving the ternary out so that each branch builds its whole string. The known-rate branch keeps label, space, rate. The undecided branch joins the label straight to the marker. I could strip the space afterward, but that is more fragile. The "，另加徵…" suffix and the notApplied handling run after this and stay the same. The test's expectation for 普通稅率 has to change to the unspaced form. Other expectations that contain "（未能確定）" probably need a look too.